When the session steps run on the writer's connection and come back with a road that only makes sense on a snapshot (the "second first" road or the "under the lock" road), the request is handled as if nothing were wrong. It either runs the handler anyway or is released with no answer. These cases should be treated as a fault, so the request is undone and answered with an error instead of passing quietly.

Today `DispatchLocked` returns early only for `Road::kAnswered`. Every other road, including `kSecondFirst` and `kUnderTheLock`, falls through to `RunHandler`. In `RunInGroup`, `kApart` and `kHere` get their own handling, but the two snapshot roads drop straight to `RELEASE request` with nothing done. `TakeTheSteps` is called with `StepsOn::kWriter` in both places, so a snapshot road there means the steps themselves are at fault. I don't want to guess at serving it.

I'll add a static `[[noreturn]]` helper, `SnapshotRoadOnTheWriter`, that throws `std::logic_error`. Both call sites get an exhaustive switch over `Road` with no default, so a future road makes the compiler point at them instead of slipping through an if-chain. The throw relies on the existing catch paths. I still need to check that a `std::logic_error` there reaches the handler that rolls back and answers with an error. For `RunInGroup` in particular, the open savepoint has to be undone. Tests should drive each snapshot road through both dispatch paths and check that no handler runs, nothing is committed, and the request gets an error answer. `kHere`, `kApart` and `kAnswered` should behave as before.